Dialogs that start line dialogues, such as the transfer dialog and the new-file wizard, are opened window-modal. While a transfer runs, that modality blocks the user from the progress box and from the main window's close box. The user should be able to reach both while the line is busy.

Today the dialog service interface has only open(QDialog&), which in the Qt implementation shows the dialog window-modal and waits for finished. Because the transfer dialog and the wizard go through it, their modality stands between the user and the progress box, and between the user and the main window's close box, for the whole transfer. I want a second entry point, show(QDialog&), on the abstract interface and on the Qt implementation. It sets Qt::NonModal, shows the dialog, and awaits finished the same way. If the dialog is already hidden after show, it returns the result at once. Because the dialog is then modeless, the owner has to keep the windows behind it from input itself.

The scripted test service needs the same override. I will share one present(dialog, modal) path so both entry points still count dialogs and honour the handler. On the main window, openLineDialog uses show and disables the window's own controls while such a dialog is open. It also disables those dialogs while a line dialogue runs, and turns their close or Esc into a disconnect through m_link.abort(). When the window closes, it rejects any that are still open. A test should pin down that a dialog opened with show is non-modal and resolves on finished. It should also check that close and Esc during a busy line abort the line rather than close the dialog.